The detail window's Print button has no single call that prints a production history. Today each caller builds its own page-drawing closure around PrintReport and converts the window's clock text itself. Printing a chosen history kind should be one call that takes the data, the report kind and the window's clock text, and stamps that text in every page header.

Today printReport takes a generic ReportPages callback. Anyone printing a production history, such as the PDF test, has to write a lambda that calls PrintReport(canvas, data, kind, clock, a) and has to include PrintedReports.h to do it. The window holds its clock as a QString, while PrintReport wants a std::string. So every caller repeats both the closure and the conversion. I will put a thin wrapper next to printReport that takes ProductionHistoryData, ReportKind and a QString. It converts the QString once with toStdString into a local, so the lambda can capture it by reference. It then hands the closure to printReport unchanged, which means the confirm and cancel behaviour stays exactly as it is.

Because the callback runs inside printReport's call, the by-reference capture of data and clock stays valid. The header now needs ProductionHistory.h so the data and kind types are visible. The source file gains the includes for string and PrintedReports.h, and the test can drop its own PrintedReports include. The test should still pin the detailed three-record PDF case. It should check that exactly one print dialog appears, that printing is confirmed, and that the job completes.